Today the gallery is always written beside the pictures: the index page, the picture pages, thumbnails and copies all land in the input folder, and leftovers are removed from it. Users who keep their originals elsewhere want the gallery built in a separate folder, set with OutputFolder in the options file, so the input folder is only read and the pictures and movies are published into the output. This matters for keeping archives untouched and serving a clean copy. Separately, a dry run should not stop to ask about overwriting pages. It should just list each page it would write.

FolderPages builds every path from folder.folder_path. ConfirmOverwrite checks folder_path plus "index.html", the leftover files are removed under folder_path, BuildPages opens the index page there, WritePicturePages writes each entry's page there, and ReadOutputs looks for the copy and the sidebar picture there and trims the thumbnail path by folder_path's length. That is correct only while the gallery and the pictures share a folder. With an output folder set, every one of these would still touch the input folder, which is supposed to be read-only.

The plan carries an output_path for each folder, so I switch every write and every lookup of generated files in this class to folder.output_path. When OutputFolder is empty, output_path is probably the same string as folder_path, which keeps the in-place behaviour unchanged, but I want to confirm that where the plan is built. Another approach the code suggests is to keep folder_path and redirect writes lower down in the file layer. That would hide the split, though, and a plan that names both paths openly is easier to reason about.

ReadOutputs needs care. The thumbnail offset comes from ExistingThumbnail, and substr now cuts by output_path's length. That only holds if ExistingThumbnail itself resolves against the output side. I still need to check it, because a mismatch would silently produce wrong relative links. The copy and the sidebar picture are output files, so output_path is right for them.

The pictures and movies have to exist in the output folder before anything reads or resizes them there. So in Build I call work_.PublishFolder(folder) after the leftovers are cleared and before work_.MakeFolder. That is where the location and serial-number stripping controlled by RemoveLocation presumably happens. Removing leftovers under output_path also means an output build never deletes anything from the input. Whether stale-file removal (RemoveStaleFiles) fits this leftover loop or belongs in the plan probably needs a look.

For the dry run, ConfirmOverwrite currently asks the overwrite question even though nothing will be written, which is pointless. It now returns true when ctx_.settings.dry_run is set, next to the existing overwrite_existing_files check. The page is then reported as one it would write, and whatever opens pages is presumably already dry-run aware. I should verify that OpenPage and PublishFolder honour dry_run, or a dry run could now write files it previously would have asked about.

Tests should cover four things. With an output folder, index.html and the picture pages appear under the output path, and the input folder's contents are byte-for-byte unchanged, including the leftovers there. With no output folder, the existing in-place results are identical. A dry run over a folder with an existing index page shows no overwrite prompt and leaves the file as it was. Thumbnail links in the generated page are relative to the output folder. The options round-trip test already covers the new keys.